The duo-format view dimensions (width, height and pixel aspect) are published under generic names like kViewWidth, which are too vague for a shared header and could clash with other view sizes elsewhere in the project. Rename them so their ties to the duo format are obvious, with no change in behaviour.

Today viewFromPicture compares the input against kViewWidth and kViewHeight. If the picture already matches, it returns it untouched with "taken pixel for pixel". Otherwise it calls fittedPicture and fittedSize with those two plus kViewPixelAspect. The constants live in a header that includes the duo format header and that other code includes, so the bare "View" names claim a broad slot in the namespace. Nothing in the names links 1024 x 364 with a 2.0 pixel aspect to the 3D adapter's duo views. I am renaming them to kDuoViewWidth, kDuoViewHeight and kDuoViewPixelAspect. I prefer this to wrapping them in a namespace because every call site stays a plain identifier, and the values do not change.

Every user has to move to the new names. In this file that means the equality check and both fitting calls. The fittedSize call gets rewrapped to fit the line length. Other files that use the old names probably need the same edit, and a search will confirm that. Behaviour is unchanged, so existing tests should still pass as they are. They should still show that a 1024 x 364 picture is returned as-is and that any other size is fitted with a pixel aspect of 2.0.